This test file no longer matches the layout the project's formatter produces. The refused-settings table and the long `FormatError` expectation are wrapped differently from the formatter's output. A format check over the tree therefore flags the file, and any later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what the tests check.

Right now `TransferTest.RefusedSettingIsReportedOnceAndThePortStaysUsable` packs its five refused settings onto two lines. The last `FormatError` expectation in `FormatErrorTest.ComposesTheWarningText` breaks its expected string across a continuation line. The formatter, with the project's current line width, wants different layouts. It puts each brace-initialised `Setting` on its own line, aligned under the first. It breaks the `EXPECT_EQ` straight after the opening parenthesis, with the call and the concatenated expected string each on one line. Other sources, such as the link implementation, its header and the test helpers, probably need the same treatment so the whole tree is consistent. I would rather reformat all of them in one pass with the formatter than hand-tune lines one at a time.

This is whitespace only. The five settings and their order stay exactly the same: bad baud, bad parity, nine data bits, three stop bits, zero baud. The 4000-character `longText` and the expected message text are untouched. So no new test is needed. The existing tests should behave as before, and the formatter should leave the file alone afterwards.